Running `discwright-cli convert --output <folder>` against a folder that does not exist yet fails, because the output folder has to be writable. The rip command makes its own output folder, so convert should do the same and create a missing folder (one level) instead of refusing the job.

Today cmdConvert takes the --output value and makes it absolute with QFileInfo. It stores that in AppSettings.OutputFolder and then calls FolderWritable, which fails with its reason when the folder is missing. Rip creates its own output folder, so convert behaves differently for no good reason. I want convert to create the folder first, and only one level deep. A mistyped deep path should not quietly produce a chain of directories.

Just before the FolderWritable check, if StatPath says nothing exists there, I call mkdir on NativePath(folder) with mode 0777. If mkdir fails but IsDirectory now returns true, something else created the folder at the same moment, and that counts as fine. Any other failure is refused with "Cannot create", the folder and SystemReason(errno). The cerrno and sys/stat.h headers need to be included. A path that exists but is not a directory still goes on to FolderWritable and fails there. A test should convert into a folder that does not exist yet and check that the output lands in it.